Both crash-test drivers, the one that cuts a document run at seeded writes and the one that fills the disk during its writes, open with the same five lines of setup. Each sets a default journal check, closes every table, and copies the company directory aside to "<company>.saved". The two copies can drift apart when one is edited and the other is not. The setup should live in one place so that both drivers always prepare the company the same way before their cuts begin.

Today `cutAtSeededWrites` and `fullDiskFromWrites` each do the same thing on entry. If `d.journalLeft` is unset, they set it to a lambda that calls `detail::anyJournalLeft(d.tables)`. Then they call `detail::closeAll()`, remove any old `<company>.saved` and copy `d.company` there recursively. After that both take `Company::ofSession()` and `d.state()`. The repeated lines are identical, so I can move them without any change in behaviour.

I'll add a helper in `detail` next to `wholeOrNothing`. It takes the `DocumentRun` by reference, does the same steps in the same order and returns the saved path. Each driver then sets `saved` from it. One thing needs care. The lambda captures `d` by reference, and `d` is the driver's own by-value parameter. If the helper took its argument by value, the lambda would point at a copy that is gone once the helper returns. So the parameter must be a reference to the caller's `d`. That keeps the capture bound to the same object as before, which lives for the whole driver. Inside `detail` I can call `anyJournalLeft` and `closeAll` without the `detail::` prefix. I won't try to also fold in the `Company::ofSession()` and `d.state()` steps. They stay in each driver because their results are used separately afterwards.

Nothing else has to change. The existing crash tests that go through both drivers should still pass unchanged. It's worth checking that `journalLeft` still sees the driver's tables, which holds because of the reference capture. A rerun should also leave `<company>.saved` replaced and not merged with the old copy, which the `remove_all` before the copy ensures.